After a restore finishes, the program tries to open the restored folder in the desktop's file manager. On a desktop without a working file manager, this open falls back to naming the path in a second message box. The restore's own message has already said where the files went, so this second box is redundant noise. The restore should still try to show the folder. When that fails, nothing extra should pop up, and the program log should record why the folder did not appear.

Today `RestoreFile` ends by calling `showFolder` if a test or caller set it, and otherwise `OpenInShell(out.folder)`. `OpenInShell` simply calls `ExecuteCommand(path, "")`. Its comment says that where the desktop cannot open the path, the path is named, which probably means a box. That fallback suits general use. After a restore it does not, because the message just before this call already gives `out.folder` and points to the log. So I want a restore-specific variant that stays silent in the UI and writes to the program log instead. I keep `OpenInShell` for its other callers and leave the `showFolder` override in front of the new function.

The new function starts the folder through `platform::Process::Start` with `openDocuments` set. If the start itself fails, I take `platform::LastStartError()` as the reason. If the process did not go through the opener, there is no exit status worth judging, so I return. Otherwise I wait with `WaitPumping` up to `DocumentOpenerGraceMs()`. A wait that ends without `WAIT_OBJECT_0` means the opener is still running, which I treat as probable success and return rather than block the UI. Exit code 0 also returns. A nonzero code becomes the reason, naming xdg-open and the code. In every failure case `AddLog` gets one line with the quoted folder and the reason. This needs the programlog and platform/process headers.

Tests should pin down the following. A failed start or a nonzero opener exit adds exactly one log line containing the folder and the reason, and shows no dialog. A zero exit or an opener still running at the grace limit logs nothing. An installed `showFolder` hook still takes precedence.